Reading a JSON reply or a refusal's error body from the account service has no size limit, so a misbehaving or hostile server can make the client hold an arbitrarily large body in memory. The service's replies are a few kilobytes at most, so anything far beyond that should be refused rather than buffered whole.

Today read_json_body and api_error_message both call reply.read_all() with no argument, which pulls the entire remaining body into a string. Its only failure case is a failed transfer, so the memory used is whatever the server chooses to send. I want to give read_all a required max_bytes argument instead of adding a second bounded variant. That way every caller has to choose a limit. With the argument it returns nullopt when the body is too large: up front when Content-Length already says so, otherwise as soon as the bytes read pass the limit. Never more than the limit is held. I'll add a 1 MiB kMaxJsonReplyBytes in the JSON requests header and use it in both places here.

The edge cases work out naturally. An oversized 2xx body falls into the existing kInvalidResponse path. An oversized refusal skips the "error" lookup and probably falls through to the generic status wording. Making the argument required means other read_all callers must be updated. Tests that want no limit can pass a huge constant. I'd also check that refusals read whole still release their connections for reuse across threads.